The window search in the layered layout only keeps a reshuffled and reswept window when its crossings strictly drop. Equally good orders are thrown away, so the search gets stuck on plateaus and never drifts into regions where a later window could improve. It should accept ties so the search keeps moving, and the comments should describe this.

In TLayered::Search, each step picks a window from First to Last, saves its order, counts RangeCrossings before, shuffles, and runs Sweeps with WindowIterations and WindowQuit. It keeps the result only if After < Before and otherwise presumably restores Saved. When a window is already at a local optimum, every shuffle that lands on a different but equal order is discarded. The search can then only find orders strictly reachable by improvement from the current one, and it idles on plateaus.

The fix is to accept ties by keeping the window when After <= Before. On a tie, Fewest -= Before - After subtracts zero, so the running count stays correct. Fewest still never grows, because worse orders are still rolled back. Cycling between equal orders is harmless since the number of window steps is bounded. I also need to update the header comment and the comment above Search, which say "crosses less", to say the window keeps the new order unless it crosses more. A test should check that the final crossing count never exceeds the count at the start of the search, and that Fewest matches a full recount afterward.